Calling clear on a circuit when memory runs out can leave the circuit with no instruction list at all. Destroying a circuit goes through clear, so it can allocate memory and fail inside a destructor. clear should either finish or leave the circuit exactly as it was. Destruction should still empty records that handles hold, but must never need new memory.

Right now clear moves gates_ into a local and only then calls make_shared for the new list. If that allocation throws, gates_ is already empty and the circuit is left with a null list. After that, every later use, including the destructor, is broken. The destructor just calls clear(), so it also allocates. An exception there, coming out of an implicitly noexcept destructor, ends the program. The loop that empties records still held by handles does not allocate. It only clears containers and swaps the matrix with an empty MatrixXcd, so it only gives storage back.

My plan is to build the fresh list first and then put it in with std::exchange. A throw then happens before anything has changed, and composite_index_ is left alone too. I'll move the emptying loop into a static noexcept helper. The destructor can then call it on the current gates_ directly, since it has no reason to make a replacement list. The header has to declare the helper and update the comment on clear to say the destructor empties those records as well. A test should check that a record held by a handle comes out with no qubits, classical bits, matrix or label, both after clear and after the circuit is destroyed. A record held only by the list should be left untouched. If the project can force an allocation to fail, clear should throw and leave size and the records unchanged.